The review window has no keyboard way out. Pressing Esc does nothing, so a keyboard user has to reach for the mouse to close it, even though every answer is already kept. Its page also shares its zoom setting with the other question pages. Review should keep a zoom level of its own, as practice and the exam now do.

ReviewWindow builds a pages::PageView as wb1 and wires PageButtons to it. It overrides resizeEvent and closeEvent but not keyPressEvent, so Esc either goes nowhere or reaches QWidget's default, which does not close a top-level window. The practice window is getting the same treatment. There Esc calls imgCloseClick so open ticks are counted. Here nothing is pending, because every answer is already saved, so a plain close() is enough, and closeEvent still runs. I'm handling it in keyPressEvent rather than with a window-wide shortcut. That way Esc only fires when the page lets the key go unused, and any Esc the page consumes stays with the page.

I only take Esc with no modifiers and pass every other key on to QWidget::keyPressEvent. For zoom, I give wb1 its own kind, "review", so its zoom level is kept apart from the "practice", "exam" and "exam_review" pages.

A test should send an unmodified Esc and check that the window closes. It should also send Esc with a modifier such as Shift and check that the window stays open. Finally, it should check that the zoom kind is "review".